The EXP monitor only knows the day's totals and the running rate. It cannot show how the day's experience is spread across the hours. Users want a graph page that breaks the day's EXP and level-ups down by hour. That breakdown has to cover gains tidied from the log's earlier lines when a log is attached, each placed by its own time stamp, and also live gains and level-ups as they happen. The graph must empty on a fresh attach and refresh along with the other pages.

At the moment ExpMonitor passes live gains to ExpStats and level-ups to LevelForecast. Attaching calls ResetForAttach and then AddDayGain(amount) for each earlier gain. Nothing keeps a per-hour record, and the earlier gains reach the monitor without their time, so they cannot be put in an hour. The cause is in the interfaces. PastLogSink::addDayGain and ExpAttachEvents::AddDayGain carry only the amount. I will add a stamp parameter to both, have LogSession forward it, and update every sink and test double (SortListingWriter, the recording sinks, CountingSink, SortedViews) so they take the stamp and ignore it.

Inside the monitor I will hold an HourlyExp. Tidied gains go in by the stamp they carry. Live gains and level-ups go in by the platform::Clock, which means keeping a reference to the clock instead of only handing it on to ExpPorts. I would rather not pull hours out of ExpStats. Its timer pauses, but a gain made during a pause still happened in that hour, so the live clock is the right source. I will skip a gain only when recordGain reports AmountNotANumber, and record it before the throw so a routing error does not lose other gains. ResetForAttach also empties the hourly record.

The chart page belongs to the window and may be destroyed first, so I will hold it as a QPointer and refresh it inside refresh() only while it is still alive. setHourlyChart refreshes straight away. Tests should pin down that tidied gains land in the hour their stamp names, live gains in the clock's hour even while paused, that a not-a-number gain is left out, and that attaching clears everything.